The terminal figures report how long a program takes from a shell start to its first screen, but they base this on a single start. One run depends on whatever else the machine is doing at that moment, so the number jumps around between runs and says little about the program's own cost. The report should also give a steadier figure taken over several further starts.

Today TerminalFigures starts the program once under forkpty and times from Now() until Drain sees the marker. It prints that time as first_ms along with the byte count, then keeps the same master open for the idle and animation measurements that come after. A single sample like this is noisy. A busy moment on the host or a cold cache shows up as startup cost. I want to keep that first run as it is, because the later measurements reuse its pty. Alongside it I'll add nine more independent starts.

Each extra start gets its own forkpty with the same window size. The child unsets VXKIT_MACHINE, changes into dir and execs the program the same way the first run does. The parent drains until the marker, with a 5-second limit, and records the elapsed time. Then it kills the child with SIGKILL, reaps it with waitpid and closes the pty so nothing leaks. I'll sort the samples and report the median and the best. The median resists outliers and the best shows the floor. Nine samples keep the median well defined. If a start never shows the marker, its sample is roughly the 5-second timeout, and the median still absorbs one such sample. The file needs algorithm and vector included.